We can turn a locale into a Windows-style language abbreviation, but we cannot go the other way. Stored or received abbreviations need to map back to a locale, so code that reads them can pick the right language and territory without hand-parsing strings.

Today the file offers windowsLanguageAbbreviation, which builds an abbreviation from a locale. When the territory code is empty it appends "X", otherwise the first letter of the territory code in upper case. There is also a kAbbreviations table whose entries carry text, language and territory. I want the inverse function. It first compares the abbreviation, upper-cased, against each table entry's text, so case in the input does not matter. A match returns a locale built from that entry's language and territory. If nothing matches, I fall back to the first two letters, lower-cased, read as an ISO 639-1 code through QLocale::codeToLanguage.

For the fallback I return a language-only locale rather than guessing a territory from the third letter, because one letter cannot identify a territory. An unknown language, or input too short to decode, gives QLocale::c() rather than the system default, so the result is predictable.

Tests should check several cases:
- A table entry round-trips to its language and territory.
- Lower-case input matches the same entry.
- An unlisted abbreviation yields its language alone.
- Garbage yields QLocale::c().

The table's entries are probably worth a look, to confirm that their texts are upper case.